The audiogram check is stricter than a clinician and sometimes marks the wrong points. It always requires air at every frequency from 250 to 8000 Hz and bone from 500 to 4000 Hz, half octaves included. It also flags masking as needed wherever the simulated patient's other cochlea happened to hear the tone. A clinician would not mask in some of those cases, for example with a small air-bone gap. The check should require the octaves and, only where the patient's air thresholds change sharply, the half octaves. It should decide masking by the usual clinical rules and say why a point is not correct.

Today `RequiredPlaces()` takes no arguments and returns a fixed list of 26 places: eight air frequencies and five bone frequencies on each ear. Grading goes through a free `Grade(Point, Answer)`. Its `Answer` holds the ear threshold, the unmasked level and a `MaskingNeeded` flag. That flag comes from the model's own account of whether the unmasked tone was heard by the other ear. So for the default patient, right bone is flagged "masking needed" because the left cochlea answered it at 25 dB. With an air-bone gap of only 10 dB, no clinician would mask there. The check is grading the simulator's internals rather than the decision a trainee can actually make from the audiogram.

The fix is to let the rule book decide. `Expect` builds the verdict from the thresholds a clinician would see. For bone, it compares the ear's air threshold with the unmasked bone level. For air, it compares the unmasked level with the other ear's bone and air thresholds, with the transducer taken into account. Grading then uses the rule book's reference.

I want to keep the model's account beside the verdict, not drop it. `Answer` gains the ear that heard the unmasked tone, so the result can still show that the left cochlea answered while the rule says no masking. `Answer` also gains a dilemma flag for cases where no noise can isolate the ear. The other approach the code suggests, tuning `Expected::MaskingNeeded`, would keep the answer tied to the model's hidden state, which the trainee can never see.

There are several edge cases. If nothing answers unmasked, there is nothing to isolate, and the answer returns early without masking. Above 4000 Hz there is no bone threshold, so the other ear's air threshold stands in. An ear that answers nothing is written as five above the transducer's maximum, so the rule still gets a number. Inserts matter too: a patient with a 70 dB right ear and a 10 dB left ear, tested with inserts at 500 Hz, still needs masking by the rule. The new test covers both an insert point and an earphone point to pin that down.

Required places now depend on the patient. The octaves are always required, and a half octave is added where the air thresholds either side differ by 20 dB. The default flat patient therefore needs 2 × (6 + 4) = 20 places, not 26. The first place is still left air at 250 and the last is right bone at 4000. For a sloping case, I set the right ear's 4000 Hz 20 dB below its 2000 Hz. The test should expect right air at 3000 and 6000, and no left 3000.

A lot follows from this. The header swaps `Grade` for `Expect` and `ReferenceOf`. `Mark` becomes the rule book's grade and gains a dilemma value, which `Count` and the plot's style and summary text must handle. `PointMark` gains a `Why` string. In this test file, the old grading table goes, since the thresholds now live with the rule book, and probably that table belongs in its tests. The expected per-point marks for the default audiogram change: the point that was masking-needed is now correct, and one point is graded wrong, whose `Why` should read "the ear answers at 35 dB". The right ear's count becomes one wrong and none needing masking, and the missing counts are taken out of 10 per ear and 20 in total. Other callers of `RequiredPlaces` and `Grade` still need a look.